Syncing every enabled profile happens strictly one profile after another. With many profiles, one slow upstream fetch holds up all the rest, and a full sync takes about the sum of all fetch times. I want sync to fetch several profiles at once, with the limit configurable. A limit of 1 should keep today's in-order behaviour.

Today `syncAll` walks the result of `repo->GetAll` and skips disabled profiles. For each enabled one it bumps a local `count`, calls `SyncProfile`, and updates `counts.ok` or `counts.failed`, logging as it goes. Everything is sequential because each `SyncProfile` blocks on its HTTP fetch. The HTTP client is moving onto fibers, and its transfer loop now waits through `fiber::Wait` instead of `curl_multi_poll`. That lets several `SyncProfile` calls share one thread and overlap their network waits. Extra OS threads would also work, but then the counts and the logging would need locking. With fibers, all the bodies run on this thread, so plain increments are fine, and I'll say so in a comment.

I'll gather pointers to the enabled profiles first. `count` becomes their number, so the existing "no enabled profiles" check stays as it is. Then `fiber::ForEach` runs the bodies with `options.syncConcurrency` as the limit. Each body keeps the profile name as a reference into the list, which is safe because `all` outlives the loop. `Options` needs the new field with a default of 1, and the app builder has to pass in the configured value. Tests should check that ok and failed totals are correct when failures are mixed in, that a limit of 1 keeps the list order, that no more than the limit run at once, and that zero enabled profiles still returns the error.